While the learning window's continuous playback runs, whether it may close hangs on a global "playback finished" flag. The window sets that flag by hand, and tests poke it directly. The main window can still be closed under a running playback. Loading another group does not stop a playback of the old words.

On the first-learning question, the title-bar close box behaves like Esc and closes the window. If that close is refused, the load is left half done. When a passed typed group cannot be recorded, the error box comes back on every focus loss.

Wanted: both windows refuse to close while playback runs. A new load ends the playback. Only Esc closes from the question, and the close box moves on like Cancel. A failed typed pass is shown once per load.

Today `opened` sets `G.xhjs = true` and `continuousPlay` flips it to false for the length of the run. `closeQuery` tests `g().xhjs` before showing "播放未结束，不能关闭窗口。". Anything that returns early, or a test that writes the flag, can leave it wrong. The existing test even sets `xhjs` false by hand to fake a running playback. Nothing ties the main window's close to the run at all. I want "playback running" to come from the run itself. So I'll hold a scoped guard for the duration of `continuousPlay`, and turn `xhjs` into a query, `xhjs()`, that reports whether any such run is alive. That way it cannot go stale. The main window's `closeQuery` can then refuse on the same condition.

A second problem is that the playback keeps playing the words it started with even after `cb_2_clicked` loads another group. I'll count loads in `kvtini` with `m_loads`. The playback loop probably compares that count at each wait and stops when it has moved. In the test, a load during playback should leave `zxh` at 2, with only "apple" played and `xhjs()` true again.

On the first-learning question, `kvtini` treats `Answer::Closed` as "close and return, closed or not". That return is the bug when the close is refused, as it is during playback. The group is left half loaded, carrying the previous group's pass rule. The scripted message box can already report whether the box was escaped, so I'll use `rt::lastBoxEscaped()`. Only Esc attempts the close. The load returns only if the window is gone, was closed, or has a close pending. Otherwise it falls through to the Cancel path. The close box is not escaped, so it moves on like Cancel. This needs a new data row that sets `messages.escapes` to false, expecting group 3 and a count of 3. It also needs a test where Esc during playback is refused and the load then continues to group 3 with `i_xxcs` of 0.

In `loseFocus`, every focus loss with a fully right group and `g_cs` set calls `recordPass`. If the database rejects the update, the same error box appears again and again. I'll have `recordPass` return whether it succeeded, and keep a per-load flag `m_typedPassFailed` that `kvtini` clears. After one failure the typed path stops trying until the next load. The drill button `cb_25` still tries and shows its own failure. The already-recorded early return should count as success. The test can lock `zb` with a trigger. It should check that exactly one "出错信息:" box appears across repeated focus changes, and that `cb_25` adds one more while `g_cs` stays set and `yjs` stays false. After the trigger is dropped and the group reloaded, the typed pass should record `cs = 1` with no new box.

The playback test has to prove both refusals from inside the run. A timer fires mid-playback and records three things: that `xhjs()` is false, that `w->close()` fails, and that `main->closeQuery()` fails. If `closeQuery` throws `rt::Halted`, that counts as not refused, so a halt cannot pass for a refusal. Two refusal boxes should appear and `w_kvt` should stay open. After the run, `close()` succeeds. It needs a fake speech backend, the main window open with speech set up, and `index1 = 0` so only files play.

The other uses of the flag change to match. Existing assertions become `xhjs()`, and the word-list test drives a real 连播wav run instead of poking the flag. `firstLearningByTyping` should set `dqsj` three days ahead. That pins down that the typed pass still stamps today's date, not the global date.